Probabilistic sensitivity analysis on a two-criteria model (effect and cost) only reports the combined value per strategy. Users cannot see each strategy's expected effect and cost, nor the acceptability curve, cost-effectiveness plane or EVPI across weights. Each iteration should record every strategy's value on each criterion separately so these results can be built.

Right now CSimulationWorker::Iterate draws, computes and checks, then records the root and each strategy's combined value. The plan's PathSums folds both payoffs into one weighted sum, so the effect and the cost of a strategy are lost inside that one number. Acceptability at an arbitrary w, and EVPI as a function of w, need the two parts apart. Because the payoff sums and the rollback are both linear, rolling back each criterion on its own, under the same fixed choices, gives expectations that add up exactly as the combined value's do. So I give Iterate an optional pCriteria output. When it is non-null, a Criteria step fills pCriteria[2*s + k] for strategy s and criterion k. For each k it takes payoffs or payoffs2 through the plan's new CriterionSums, then calls Rollback with strategyChoices[s] forced and a null chosen pointer, reading fixedValues[0].

I force the choices rather than let Rollback optimise per criterion. Optimising would pick a different policy for effect than for cost, and the two parts would no longer belong to the same strategy. That is why FindStrategies fills strategyChoices when TwoCriteria holds. A first-Decision option takes the base choices with its own option set in, and a complete strategy takes its own choices. Callers of Iterate have to pass the extra argument, and nullptr keeps single-criterion runs unchanged. Tests should pin the per-strategy mean effect and cost, acceptability shares matching a by-hand argmax of w × effect minus cost, and EVPI at several weights.